Every call to WaitForMultipleObjects reserves stack room for the maximum number of wait objects, even though nearly every call waits on one or two handles. A thread that then blocks for hours or days keeps every stack page that wait touched, and a supervisor process runs thousands of such threads, so the waste adds up. Waits on a few handles should use only a small amount of stack. Large waits up to the maximum must still work. If memory for a large wait cannot be had, the call should fail cleanly with a not-enough-memory error rather than throw.

Today WaitForMultipleObjects declares a std::array of MAXIMUM_WAIT_OBJECTS shared_ptrs to KernelObject on its stack. When it has to block, it also builds a PollSet. That object holds three more arrays of the same length: Waiters, slot indices and pollfds. All of this is sized for the worst case, whatever count the caller passes. The function then blocks in ppoll inside that frame, possibly for a very long time. The pages it touched stay committed to the thread, and with thousands of supervisor threads that is a real cost for no benefit, since most waits name a handful of handles.

I want one object that owns everything a wait needs: the looked-up object reference, its Waiter and its poll slot, kept together as one entry per handle, plus the pollfd array. It keeps a small fixed number of entries inline, four, and switches to vectors only when count exceeds that. Two raw pointers, entries_ and fds_, point at whichever storage is in use, so the rest of the code never cares which. I considered always using the heap, but that puts an allocation on the hot path where most waits return at once. I also considered alloca or a VLA, which are non-standard and still grow the stack with count. The inline-plus-fallback form keeps the common case allocation-free. I'll call this WaitList, and it replaces PollSet.

Folding the lookup, the immediate check and the poll setup into this object changes lifetimes a little. Polling now begins in a separate step, and the destructor must only call EndWait for entries whose BeginWait actually ran. So I track that with begun_ rather than assuming all count entries began, as PollSet's destructor did. An early return after a bad handle, after an immediate signal, or on a zero timeout then ends no waits, which matches today, where PollSet only existed once blocking was certain. The check for a signal before the first poll still relies on revents being zero for slots the setup filled. Each assignment writes revents as 0, and the inline array and vectors are zeroed anyway.

The vector resize can throw std::bad_alloc, and this is a C-style API that must not let exceptions escape. I'll move the body into an internal Wait function and have WaitForMultipleObjects catch bad_alloc, set ERROR_NOT_ENOUGH_MEMORY and return WAIT_FAILED. The existing parameter check stays in front. Only count values above four can allocate, and those are rare. Other throws are not caught; whether BeginWait or LookupHandle can throw anything else still needs a look.

Besides this, the includes need <new> for bad_alloc and <vector>. The std::array member for the inline storage still needs <array>, which the file presumably already has. Nothing else in the interface changes. Each inline entry still holds a Waiter, so the savings depend on Waiter's size, and that is worth a glance.

Tests should cover both storage paths. A wait on one to four handles and a wait on more than four, up to MAXIMUM_WAIT_OBJECTS, should each return the lowest signalled index. The auto-reset signal should be taken exactly once. A bad handle anywhere in the list should give WAIT_FAILED with no EndWait on unstarted waits. A zero timeout with nothing signalled should give WAIT_TIMEOUT, and a finite timeout should expire. An event set from another thread while the wait blocks should wake it. Closing a handle during a wait should not invalidate its descriptor.